When index sheets are generated, the boss nightmare-mode pictures never show up, even though they belong on specific index sheets. WriteSheet only considers the screen art regions, so those sheets come out incomplete. Boss nightmare art should be placed and written alongside the existing screen art.

WriteSheet builds its list of art regions for a sheet by walking ScreenRegions() and keeping each ARTREGION whose pszIndexFile matches the sheet's pszIndexFile by strcmp. The boss nightmare regions live in their own list, BossNMRegions() from BossNMPictures.h, which WriteSheet never looks at. So any boss art tagged for a sheet gets silently dropped.

The least invasive fix is to iterate over both lists with the same filter and collect pointers into the one arts vector. I don't want to merge the lists elsewhere or copy regions. Iterating over pointers to the two vectors keeps the ARTREGION pointers stable, as long as both functions return references to long-lived storage, which I still need to check for BossNMRegions. Pointer order matters: screen regions come first, then boss regions, so the existing screen art keeps its position relative to anything that depends on that order. A test should write a sheet that names a boss nightmare index file and check that its regions are present. It should also confirm that sheets containing only screen art stay unchanged.